Key generation keeps the whole expanded matrix on the stack along with its other polynomials. This forces a large stack scrub budget on paths with four Keccak lanes or none. We want keygen to use much less stack there without changing the keys it produces. We also want the public-key hash able to run alongside the matrix expansion.

Today pack_pk copies rho into pk and then encodes all K rows of t1 in one loop, each row at offset SEED_BYTES + i * POLY_T1_BYTES. That fits keygen as it stands: it holds the full K×L matrix, derives all of t1 and t0, and packs pk in one go. I want a row-by-row keygen for the four-lane and no-lane paths. It would expand one row of A, derive that row of t and split it into t1 and t0. Then it would write that row of t1 into pk at once, so the tr hash can absorb the finished blocks of pk beside the next row's permutations.

For that I need to encode a single row into pk. Rather than copying the offset arithmetic into keygen, I will split the loop body out as pack_pk_row(pk, t1_row, i) and have pack_pk call it. That keeps one place that knows the layout, and pack_pk's output does not change. The row-by-row caller copies rho into pk itself before the loop. The header needs a declaration saying i < K and values 0..511. A test should check that pk built row by row matches pack_pk's output byte for byte, and that keygen still gives the same keys as before.